Tests and the manager each build the out-of-process engine link by hand: they reach into the internal processor-ipc headers and repeat the same factory lambda. Callers should get that link, optionally with custom server options, through one public supervisor entry point, so internals stay private and the wiring lives in one place.

Right now the helper UseIpc in this test file includes the internal processor_ipc header and writes its own lambda for opt.ipc_factory. The lambda fills a processor_ipc::Options with the stop token and the captured ipc::ServerOptions, calls processor_ipc::NewProcessorIpc, and repacks the result into a processor::LinkResult. The manager's NewIpcLink does the same thing, only without setting server options. Each copy binds its caller to internal types. If the link API changes, every copy has to be fixed.

I'm adding one factory in driver-manager/supervisor.h. It returns the callable and takes the server options, which are optional. The manager will use it with no arguments as its default when ipc_factory is empty. This test passes its server by move. I'm not adding a test-only wrapper, because that would just become one more copy. The other e2e tests also move off processor-api and processor-ipc internals. In their place they use EngineLibraryLoaded() and a test process helper. The tests should keep pinning down what they check now. That means the engine runs as a separate process and nothing gets loaded in-process. The rig's custom server options must still reach the link.